The test shim for kwl-list can already make directory reads fail part way, hide entry kinds, and slow down reads and status calls. It cannot make a file change while it is being read, which is a real hazard: logs grow and files get truncated between the size check and the end of reading. I want tests to be able to make a chosen file shrink once, grow once, or keep growing on every read from its start. That way, how kwl-list reports or retries such files can be pinned down. Without the setting, behaviour must not change.

The shim interposes C library functions so that kwl-list's real scan meets disk faults. Today it replaces getdents64, which can fail part way, hand back DT_UNKNOWN or wait first, and it counts and can delay every statx. It picks out a target directory by name with IsNamed. IsNamed builds the /proc/self/fd/N link for the descriptor, reads it with readlink and compares the result against the wanted name. Nothing touches ordinary file reads, so a file that changes under the reader cannot be simulated at all.

To get that, I interpose read itself and act only after a read that began at offset zero. I find that with lseek(nFd, 0, SEEK_CUR) before the real SYS_read. That makes "the first read of the file" a position, not a counter, so a reader that seeks back and rereads triggers it again. A pipe or socket, where lseek fails, never triggers it. The change happens only when the read returned more than zero bytes, so the reader has already taken part of the old content. The setting is HOW:NAME. The name after the colon goes through the existing IsNamed, so I reuse the /proc matching rather than track open calls, which would mean interposing open and its variants too.

To alter the file I need a path to it, and the descriptor the reader holds is probably read-only, so ftruncate or a write on it would fail. So I take the /proc/self/fd path out of IsNamed into a small helper, DescriptorPath, and use it in both places. truncate on that path cuts the file to half of its fstat size. For growth I open the same path with O_WRONLY | O_APPEND | O_CLOEXEC, write 16 bytes and close it. Going through /proc reaches the very file that is open even if it has been renamed. Failures go to perror so a broken test setup is loud rather than silently passing.

"shrink" and "append" must happen once. An atomic flag guards that, exchanged only after the name has matched, so reads of other files do not use up the single change. "always" skips the flag and appends after every read from the start. That is the case where a reader that restarts on change would never settle, and it is the one I most want a test for. getenv is called on every read. That is cheap enough for a test shim, and with the variable unset the wrapper only forwards to SYS_read. read gets no noexcept here, because unlike getdents64 its declaration probably has none, and the definition has to match it.

One thing still needs a look. Interposing the exported read only catches calls that go through that symbol. If kwl-list reads through stdio or streams, the library's internal calls may bypass it, so I should check how the scanner actually reads file contents. The header comment also needs the new setting and the widened summary.

The tests should cover three things. A file that shrinks after the first read must be reported or handled without reading past its new end or trusting the old size. A file that grows once must be handled consistently with whatever the tool promises about content versus stat size. Under "always", kwl-list must finish in bounded time instead of retrying forever.